Loading a long event is slower than it should be. Every time a reader builds the sample matrix, each float in it is first set to zero, and then the reader overwrites every one of them straight away. For long records the buffer is large enough that this extra pass costs real time. The first touch of each page also faults in fresh memory one ordinary page at a time. I want the file readers to be able to get a sample buffer that is not cleared in advance, and ideally one backed by huge pages. Other callers should still get a zero-filled matrix by default.

Right now the SampleMatrix constructor builds its std::vector<float> with samplesPerRow times kSlots elements, all set to 0.0f. The readers, both readKrnFile and the Tremolog reader, construct it like this and then fill each row from the file. So the zero fill is wasted work, and it is also the first write to each page of a buffer that can be very large. With a long event that means hundreds of thousands of small-page faults, paid just to write zeros.

I can't simply drop the initial value, because std::vector's resize still value-initialises. The clean fix is an allocator whose single-argument construct does default-initialisation (placement new without parentheses), so floats stay uninitialised. The variadic construct still forwards, which means assign(size, 0.0f) continues to zero. The same allocator can route allocation through allocateSampleBuffer and freeSampleBuffer, defined out of line. There it can request huge pages and hand the byte count back on free, which a munmap-style release probably needs. Giving SampleMatrix an Init enum that defaults to Zero keeps every existing caller's behaviour. Only the readers that write every sample opt into Uninitialised. The allocator is stateless, so a defaulted operator== and the converting constructor are enough for the vector's rebind and swap needs.

The risk is a reader that leaves some sample unwritten. It would now leave garbage instead of zero. The K200 reader writes each slot's row from raw data, and the Tremolog readSamples probably does too, but that still needs a check. While looking at the K200 path I see the reference block lookup assumed fixed positions. In fact the blocks are packed: only channels with a sensor have one, in channel order. So a channel's zero offset has to come from its packed position, and a channel without a sensor uses zero. That gets fixed in the same pass.

Tests should pin down the packed-block reading. Take a K200 file with channels 2 and 6 lacking sensors, give each channel distinct reference values, and check both groups. Every slot with a sensor should show the right zero offset, and every slot without one should be reported off with an undefined unit. The existing reader tests should also still pass with uninitialised buffers.